albumtool gives the user no way to choose how a new protected album is encrypted. It should use AES-256 by default. A user should be able to pick the classic ZIP encryption for viewers that cannot read AES. When they do, the tool should warn them plainly that classic encryption is weak.

Today WantsProtection decides whether a new album is protected, and NewAlbumPassword reads its password from stdin or the terminal. Nothing on the command line picks the scheme, even though the album now carries an Encryption field of type TZipEncryption. I want a small helper next to these two that reads --encryption and returns the scheme. With no option it gives Aes256, so the stronger scheme is the default. Matching is case-insensitive on aes256 and classic. Any other value is a usage error.

The option only means something for a protected album. If it is given without protection, I throw a TUsageError that names --protect and --password-stdin rather than ignoring the option silently. Choosing classic prints a warning to stderr. The GUI checkbox's tooltip also says that the classic encryption can be broken without the password. The callers that build protected albums still need to pass the result into album.Encryption.

Tests should pin down the default of Aes256, mixed-case values, the error for an unknown scheme, the error when the option is used without protection, and the warning for classic.